In ClientDataSet, the cursor-moving operations (first, last, next, prior, setRecNo) and insert each begin with the same preamble. It checks that the dataset is open and throws the closed error if not, posts any row still being edited, and then brings the data up to date. That preamble is copied word for word into six methods. If one copy is changed and the others are not, the methods will start to behave differently. The guard should exist once, with its meaning documented, and every one of these operations should keep behaving exactly as it does today.

Today first, last, next, prior, setRecNo and insert all open with the same three steps. If isOpen() is false they throw closedError(m_name). If m_state is not DataSetState::Browse they call post() so the pending edit is committed. Then they call ensureFresh(), which refreshes if needed and emits changed(). Only after that do they do their own work: setting d->bof, d->eof and d->cursor, clamping the record number, or preparing the insert buffer. Nothing about this preamble is tied to any one caller. It is a shared precondition, "leave edit mode and be current before moving or starting a new row", spread across six places.

I'll pull it into a private member, toBrowse(), declared next to ensureFresh() in the header, with a short comment saying what it guarantees. The order of the steps matters and must stay as it is. The open check comes first, so a closed dataset throws before post() is ever tried. post() comes before ensureFresh(), so a refresh never throws away an unposted edit. I could have folded the open check and the post into ensureFresh itself. But ensureFresh is probably also called from places that must not post or throw, so widening it is riskier than adding a narrower helper. append() sits between these methods and may do similar work, but I'm leaving it alone until I've checked that its preamble really is identical. The same goes for recNo(), which is a read.

This is a pure refactor, so the tests should pin down behaviour that must not move. Every one of the six methods should throw on a closed dataset. Calling next() or first() while in edit or insert state should post the row and leave the state as Browse. A stale dataset should be refreshed before the cursor moves, so changed() still fires. insert() called mid-edit should post first and then enter Insert state at the right position.